The program-wide state object is still named AstroDat, a name that tells readers nothing about what it holds. It should carry a clear name everywhere it is used: the orbit header, the catalogue orbit loader, the tests, the fuzzers and the benchmarks. Call sites then say what they receive.

This header takes the state object in two places. GiantPlanets takes it by const reference. CatalogueOrbit takes it by mutable reference, because it loads the planet series and the asteroid catalogue from the program folder. The header includes core/AstroDat.h for the type. The type is being renamed to ProgramState, so I switch the include to core/ProgramState.h and change the CatalogueOrbit declaration to ProgramState&. The definition changes in the same way, but the call to LoadPlanetTerms inside it does not.

GiantPlanets still spells its parameter as const AstroDat&, in both its declaration and its definition. That only compiles if the new header keeps AstroDat as an alias or still pulls it in, which I need to check. Otherwise I rename those as well. The rest of the rename is mechanical: LoadPlaceOf, TStar's popup, and every test fixture, fuzz harness and benchmark that declares a state object. No behaviour changes, so the existing tests building and passing unchanged is the check.